The siphon tool's main run routine does everything in one long body: it reads options, connects, creates the session and consumer (topic or queue, durable or not), then picks among counted, listener and timed-receive consuming. This makes it hard to read and to change one step without touching the others. Split it into clear steps while keeping the tool's behaviour exactly the same in every mode.

Right now `TSiphon::Run` sets the client ID when durable, starts the connection, and then in the same body creates `session_` with `transacted_` and `ackMode_`, builds the destination and `consumer_`, and branches on `maximumMessages_` and `receiveTimeOut_`. In listener mode it polls `watch->Failed()` every 10 ms and then calls `watch->RaiseFailure()`. After every branch it calls `watch->RaiseFailure()` once more. I'll move the session and consumer setup into a private `OpenConsumer(IConnection&)`, since it needs only the connection object. The three-way choice goes into `Consume`, which takes the shared connection because `ConsumeMessagesAndClose` needs it, plus a const reference to the `TConnectionWatch`. `Run` then reads as start, open, consume, then one `RaiseFailure`.

The final `RaiseFailure` stays in `Run`, so every mode still raises a lost connection at the end, and the listener branch still raises right after its polling loop. Passing the watch by const reference means `Failed` and `RaiseFailure` must be const members. I still need to confirm that, and that `TConnectionWatch` comes from the program-support header, which the class header now has to include. A test should check that all three modes behave as before: a counted run stops after `maximumMessages_`, a timed run ends on time-out, and listener mode raises when the connection drops.